Reading GT-only VCF lines is slower than it needs to be when almost every sample column is a one-character diploid genotype such as "0/1" or "1|1". Today each column is scanned for its end and checked by the general path, even on large cohorts where that form fills nearly the whole line. I want such lines read faster, with exactly the same genotype codes and highest allele index as now, including on lines that only partly follow that form.

Right now direct_gt checks for the "GT\t" FORMAT field and then goes through every sample column one at a time. For each it skips the TAB before the column, works out how much is left, tries the "a/b" or "a|b" one-digit case, and otherwise falls back to a slower reading. That is sound, but each column costs an end search and several branches. When every column is one-digit diploid, each takes exactly four bytes with its leading TAB, so the rest of the line is 4 * ns bytes long. I can test that length once and then read fixed offsets: TAB at p[0], allele at p[1], separator '/' or '|' at p[2], allele at p[3]. Alleles map through a 256-entry table built once from one_digit_code, with negative meaning not one-digit. Rather than updating maxa for every column, I keep a bitmask of the codes seen and take the highest set bit once at the end.

The tricky part is a line that happens to be 4 * ns bytes long without being uniform: a haploid "1" plus a wide "10/12" can balance out in length. So on the first column that fails the check I stop, keep s and p where they are, and let the general loop carry on from that column. The columns already read must still count toward maxa, which is why I fold in the mask before returning or falling through. Samples whose slot is negative are checked but not stored. A test should build exactly that length-matched line, with a haploid and a multi-digit column, and confirm it matches htslib.